The simulator program, kv58-sim, has no way to report which version it is or which commit it was built from. The other kv58 tools are gaining a `--version` option. kv58-sim should accept `--version` as well, print a single line with its version and build commit, and exit successfully. This lets users and bug reports identify the exact build. The option should also appear in the help text.

Right now `parseArguments` recognizes `--help`/`-h`, `--pty` and the other options, so `--version` is probably rejected as unknown. The other tools are getting `--version` through a shared `versionLine(program)` helper in base/version.h. kv58ctl and the generic option runner print `versionLine(...)` on stdout and return success. The simulator should do the same, so all the tools print the version line in one format. I won't build my own string from build macros here.

I'll follow the existing pattern for help: a `version` flag on `Arguments`, set in the parse loop, then acted on in `main` right after the help check. Because parsing finishes first, a bad argument elsewhere on the line still produces the parse error. If both `--help` and `--version` are given, help wins because it is checked first. I'll pass the literal name "kv58-sim" instead of argv[0], so the output doesn't depend on how the program was started. The help text needs a `--version` line placed after `--help`, which means moving the blank line. A test should check that `--version` exits with kExitOk, prints exactly one line that starts with the program name, and doesn't start a listener or write any files.